The least-privilege tests repeat the same loop four times. Each of RootHoldsNoCapabilityOnceTheFilesAreRead, RootOfAUserNamespaceKeepsItsIdsAndHoldsNothing, RootWithoutCapabilitiesKeepsUidZeroAndHoldsNothing and FileCapabilityIsGoneOnceTheFilesAreRead goes over every reading mode. It builds a sandbox with the sample firmware, watches capabilities, and checks output, stderr, status and sometimes ids in the same way each time. Only the sandbox setup and the expected ids differ. The copies can drift apart, and adding another scenario means pasting the loop again. I want the shared checking written once and each test reduced to what makes it different, with the same coverage and assertions as today.

Right now each of the four tests holds its own copy of the loop over every_reading_mode(). The body is the same in all of them. It makes the context string with describe(mode.arguments), declares an optional Credentials, builds a Sandbox with sample_firmware(), and runs through watch_capabilities. It then calls expect_no_capabilities and compares run.out with mode.out, run.err with "", and run.status with 0. What varies between tests is the extra sandbox configuration, how the argv is built, and whether ids are checked and with which values. The root test checks ids only when host_root is true. The other three always check them.

The fix I want is one helper that owns the loop. The helper should not try to describe sandbox configuration through a pile of flags. Instead it takes a callable that receives the Sandbox and the current ModeCase, does whatever setup the test needs, and returns the command line. A std::function fits, so I need to include <functional>. Making the caller return the argv is what lets the file-capability test work. There the argv comes from copy.run_by_path(sandbox, mode.arguments), which needs the sandbox after it is configured. The other tests just return tool(mode.arguments).

A parameter per variation, such as groups, modes, a user-namespace flag or as_user, would grow with every new scenario and would still not cover run_by_path. A template parameter would also work, but std::function keeps the helper an ordinary function next to expect_ids, and speed is not a concern in these tests.

For the ids I bundle uid, gid and groups into a small struct and pass it as a std::optional. nullopt means skip the id check. That keeps the root test's conditional: it passes ExpectedIds built from NOBODY_IDS when host_root holds and nullopt otherwise. The three-element ternary needs std::optional(...) on the struct side so both branches have a common type. The helper applies with_firmware(sample_firmware()) before calling prepare, so the lambdas must not repeat it. Chained calls such as with_mode(...) now start from the sandbox reference rather than from with_firmware, which should be fine since these methods appear to return the sandbox for chaining. In the user-namespace test, in_user_namespace() now runs on its own line after the firmware is set, which is the same order as before.

The root lambda captures host_root by value. The file-capability lambda captures copy by reference, and copy outlives the call. The comment about the status line ending each group with a space moves next to the "0 " expectation so it stays with that value. The -V check after the loop in the root test is not part of the mode loop and stays where it is. The skip guards at the top of each test do not change either.

This is a refactor of test code, so nothing new needs testing. The measure of success is that every assertion and its context message is still made for every mode in every scenario, and that the same cases still skip or run. I'll check that each test still sees the same sandbox setup: groups {0, 4} only for host root, the 0400 modes with with_groups({0}) and with_every_capability_dropped for the capability-free root, and 0400 with as_user(NOBODY_UID, NOBODY_GID) for the file-capability copy. I'll also check that the ids passed match what each test compared before.